Setup currently goes straight on to install while the product it is installing may still be running, so files that are in use cannot be replaced. Before anything is installed, setup should detect a running copy of the product and deal with it.

Right now the startup sequence reads the setup.ini keys, chooses and loads the language, and then goes on to RunBeforeSetup and, in quiet mode, RunQuietInstall. Nothing in between asks whether the product is already running, so files that are open get replaced or fail halfway through. I'm adding a CheckRunningInstance(s) call to the startup sequence and including app/running_instance.h. It goes right after the language is loaded, so any message it shows is in the chosen language. It also goes before RunBeforeSetup and the quiet install, so nothing has started yet. How it reports to the user, and whether it ends the session, probably needs a look against how quiet mode handles prompts.

The detection has two routes. If the description has a MutexString, only that mutex decides. Otherwise ProgExe is looked up in the process list. The entry match compares the file part of each entry without regard to case, including 8-bit letters. Quoted entries and entries with trailing arguments still match. A ProgExe that has a folder part never matches.

Tests should cover ProcessEntryMatches cases and finding the test program's own process. They should also check that MutexExists closes its handle and never takes the mutex from its holder, and that the mutex takes priority over the process list.